Frames from a live session are only shown in the window. Today there is no way to keep them as an animation file. Users want to record what the device sends and play it back later, in the real pace of the session. Every frame captured should land in the file, including when the device drops in the middle of a recording. Pixels must come through unchanged in lossless WebP. Each frame should last as long as it was actually on screen. Recording must never make the window wait on the encoder.

Right now a live session hands each captured frame to its view. Each frame carries its Pixels and the Captured time, and nothing else keeps them. There is an animation writer behind CreateAnimationFile. It takes raw RGB and a duration in milliseconds per frame, so what is missing is the part in between. That part has to turn a stream of timestamped live frames into per-frame durations and feed them to the writer without blocking the caller.

Encoding WebP is slow compared to the frame rate, so I do the encoding on a worker thread that drains a queue of jobs. A frame's duration is only known when the next frame arrives. So I hold one frame pending, and when the next frame comes in I flush the pending one with a duration of next->Captured minus its own Captured. Pause flushes the pending frame at the given moment, so the gap until the next frame is left out. Finish flushes at the given moment too, which makes the last frame last until the user stopped. I clamp each duration to at least 10 ms, because frames captured nearly together would otherwise get zero or near-zero delays. Writer errors, such as a full disk, are stored and reported by Finish and Failed. After a failure the worker only drains the queue.

The edge cases are these. A recording with no frames should answer "Nothing was recorded" rather than produce an empty file. Abandoning a recording through the destructor must drop the queued jobs and join the thread. Losing the device has to leave the frames already taken intact. Finish returns "" only after the file's own Finish succeeds.

The test should run against the simulator with --moving and a short delay, once with a clean stop and once with the simulator killed mid-session. It waits for a failure in the second case. It then feeds all collected frames into a WebP recording and calls Finish with a time taken after the session stopped. It decodes the file with WebPAnimDecoder in RGBA mode and checks three things. The frame count must equal the frames sent. Every pixel must match exactly through MakeColor. The final end timestamp must be within 10 ms per frame of end minus the first frame's Captured. That tolerance covers millisecond truncation and the 10 ms floor.